Every logged request pays twice for reading the settings. Getting the calling thread's copy of the configuration always costs a function call, even when nothing has changed. Then the request log line re-parses the request_format string character by character to find which fields to show. Both happen on the hot path of every request, yet the settings rarely change. The current settings should be as cheap as a pointer check when unchanged, and the shown-field mask should be ready with the settings, with identical logging output.

Today `CConfig::Current()` is out of line. It holds a function-local `thread_local` copy (owner, version, values), compares the owner and the atomic `m_version`, and refreshes under `CReadLock` only when they differ. The common case is a match, but it still costs a call and the function-local thread_local access. On top of that, `CRequestLogLine::Begin` calls `ShownFields(settings.request_format)` for every request, building the same 32-bit mask from the same string again and again.

I want to make `Current()` inline in the header. It will read a plain `thread_local` pointer `t_copy` to the thread's copy and check owner and version against `m_version` with acquire ordering. Anything else falls to an out-of-line `Refresh()` holding the old body, which sets `t_copy` after taking the copy. Because the pointer outlives nothing safely at thread exit, the copy's destructor clears `t_copy`, and I delete copying so the pointer can't end up aimed at a stray copy. For the mask, I add `request_fields` to `Values` so it travels with the per-thread copy under the same versioning. I could cache the mask per thread in the logging code, but that would duplicate the version logic.

The mask must follow `request_format` everywhere it changes. In `Parse` I compute it once `request_format` has been read. `SetText` recomputes it after any text field is set; that is cheap and avoids checking which field changed. `Destroy` zeroes it. The helper keeps the old rule: only the first 32 positions count, and positions past the text read as '0'. Tests should check that the mask matches the format after a load, after setting the format, and after `Destroy`. They should also check that `Current()` on one thread picks up a change, and that alternating between two `CConfig` objects on one thread returns each one's own values.